In the calendar window, a month or year typed into its field only takes effect when Enter is pressed. A screen reader does not type. It sets the field's text directly and then moves on to the next control, so its user never sees the calendar change. Leaving the month or year field should confirm its text just as Enter does. A valid entry should redraw the days, and an impossible month should be refused so the display stays as it was. Setting the text on its own should still change nothing until the field is left.

Right now the calendar lays the month out again when an item is chosen, or when Enter is pressed in the month or year field. The existing enterConfirmsTypedText test pins down the Enter path. A screen reader takes neither path. It writes the field's text through the line edit's accessible editable-text interface, with no key press, and then shifts focus elsewhere. The text sits in the combo box unconfirmed, and the calendar keeps showing December 2026.

The fix in the calendar code is to treat leaving a field as confirmation, the same as Enter. That matches what a sighted user expects too: tabbing away from a field they typed in should not throw the entry away. I don't want to confirm on every text change. That would redraw mid-typing, it would turn a partial year like "20" into a real year, and it would break the rule that setting the text alone does nothing.

The test has to reproduce the screen reader faithfully. I query the QAccessible interface of the field's lineEdit, take its editableTextInterface, and call replaceText over the whole current text. It should check that the calendar still shows kDecember2026 at that point. Then it moves focus to the other list and checks the shown month and both fields' texts. For focus-out to happen reliably, the window must be active first, so I wait with qWaitForWindowActive before calling setFocus.

The data rows cover three cases. Month "2" should give "28 days from cell 0" and leave the year at 2026. Year "2000" should give "31 days from cell 5" with the month still 12. Month "13" is the refusal case: the display stays December 2026, and the month field goes back to "12" rather than keeping the invalid text. I parametrise by which list is edited, so each direction moves focus to the other list. The test needs the QAccessible header.